When the mouse moves and the window moves or changes size (full screen and back) within the same frame, the movement is measured wrongly. The pointer reports made before the change are in the old window's coordinates, but they are read against the window as it is afterwards. The difference between the two windows' coordinates then counts as travel, or real travel is lost when the pointer goes along with the window. The walking view's turning and the ship's steering should count each movement in the window it was made in, and should not need guesswork about where the pointer went.

Today the frame handling in InputDevice swaps out the pending events, calls ReadWindowSize first, and only then applies the events in order. Every pointer report in the batch is therefore judged against the geometry the window has at the start of the frame, including reports made before the move or resize. To cope with this, PointerMotion guesses. WindowChanged remembers the old coordinates in beforeWindowChange_ and sets judgeWindowChange_. The next Report then picks whichever of the old point or the new one lies nearer, within kCarriedWithin, and decides whether a free pointer was carried or clicked elsewhere. This is a heuristic that cannot separate a report made before the change from one made after it.

The window system already states the order. SDL delivers SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED in the same stream as the motion events. So I count those two as input events, so they are queued with the rest, and in Apply I call ReadWindowSize at the point where one of them arrives instead of passing it to ApplyWindowEvent. I still need to check that ApplyWindowEvent did nothing for those two that is now skipped. Reports before the event then count in the old window, and reports after it count in the new one. ReadWindowSize asks the window system for the pointer's current window coordinates, so the next report moves from a point in the right frame. I keep a ReadWindowSize call after the loop as well, for a change that no event told of, such as a late window-manager answer. It probably does nothing when the geometry is unchanged, but that is worth a check.

With the ordering correct, the guessing in PointerMotion goes away: judgeWindowChange_, beforeWindowChange_, kCarriedWithin, and the afterWindowChange branches in Report. WindowChanged now sets realign_ directly, so RealignTarget fires once after the change rather than after the first report. Because last_ is set to the pointer in the new coordinates, the from-point recorded by Warped is valid again, so realigning_ and its exclusion in Warped also go. The header comments describing the old behaviour need rewriting to match.

The test should place the pointer at 400, let the turning settle, and move it to 440 in the 800 by 600 window. It should then move the window to 0,0 and resize it to 1024 by 768 before one walking frame. The turn must go right for four frames, one per 10 pixels of travel, and GetMouseX must read 440. Afterwards the test restores the window to 800 by 600.